The randomized till-money test only ever plays a shop without "Utilizar sessoes". When that option is on, a cash session closed from the back office takes nothing more. The till then refuses to record under it and has to open a new session. The checker has no notion of this. A refusal such as "A sessão já foi fechada!" is not treated as a refusal, and tidying up leaves a till stuck on a dead session. I want the model to cover shops with and without the option, so that real session-closing bugs are caught.

Today `screenAfter` passes `heard.failed()` to `m_workload.screens` and to `m_books.listedAfter` as the one signal that the till refused the step. A till refusing because its session is closed is a different kind of refusal. The hearing side is getting a `noSession` flag for the three session messages. Unless `screenAfter` treats that flag as a refusal too, the books will expect the sale or settlement to have gone through. So I combine both into one `refused` value and pass it to both places. That keeps the screen outcome and the listed-after check in agreement.

`play` needs to choose the shop's mode per run. I use the seed parity: even seeds call `useSessions(true)` and set `m_books.sessions`. That way one seed always replays the same mode, and about half the runs exercise each. I could have added a separate parameter, but that would touch every caller and the sweep harness, and reusing the seed keeps a failing seed reproducible. The books' flag and the shop's setting must be set together, or `takes` will disagree with what the till actually does.

`tidy` walks each live till and tries to clear its screen. If the back office has shut that till's session with sessions on, every step in that walk will be refused and the loop just runs out its tries. So for non-ghost tills whose session doesn't pass `m_books.takes`, I first step an Open with 50. A failed open aborts the tidy. The ghost is skipped because it doesn't open sessions. Tests should cover a shut racing pay, settle and cash-out, and a till closing a session that the back office already closed, each both with and without sessions.